The image window (TDlg100) can be resized by the user. Its two information lines, which name folders and files of any length, can run past the window's edge. The window should keep one fixed size, and long names should wrap within its width so that nothing is cut off.

Today TDlg100 calls resize(792, 560). That only sets a starting size, so the user can still drag the border. Label1 and Label2 are plain QLabels without word wrap, so a long path asks for a wider window than the fixed border allows. With a fixed border the text would be clipped. I call setFixedSize(792, 560) so the client area stays at that size, and I turn on setWordWrap for both labels so long names break onto more lines. I expect wrapping at path separators too, but that depends on how the label text is built, and I still need to check it.

The package list dialog gets a KeepOneSize that grows the window to fit the layout's minimum size when a language changes. I don't add that here. In this window the scroll area takes the stretch, so wrapped labels should fit inside the same 792×560. A test should check that minimumSize equals maximumSize equals 792×560. It should also check that a very long path wraps inside the width and stays fully visible.